When a data burn hits a write error partway through, the windowed job host does not clearly end the job the way a failure should. The burn should stop and report failure with a non-empty error text, and the log should show the error completion message rather than the success one. The progress window should close, exactly one desktop notification of the failure kind should be posted, and exactly one help link carrying the error text should be offered, so the user knows what went wrong and where to look.

I want a regression test for the failure path of the windowed job host. The other tests in this fixture cover the happy paths, such as saving an image, burning it and erasing a disc, but nothing pins down what the user sees when the drive fails mid-write. The virtual recorder lets me arm faults, and setting writeErrorLba to 40 should make the data write fail early. That is realistic and fast enough to finish inside the 120000 limit passed to the wait. I listen to HelpLinkRequested to collect the keywords, and I leave the other fixture hooks alone: finished_, result_, log_, windowGoneAtEnd_ and desktop_.notes.

The test has to pin several things at once. result_.success is false and errorText is not empty. The log contains "Burn data process done with error" and does not contain the string for T("11","18") followed by a newline, which is probably the success or completion message. Exactly one help link fires, and its keyword equals the error text, so the link is not duplicated and not generic. The window is gone at the end, and there is exactly one note, T("10","6"). If the host currently emits the success text, the EXPECT_FALSE on the log catches it, and if it fires the link twice or posts a second note, the ASSERT_EQ on size catches it. The host code probably needs adjusting to match, so I still need to check how it routes the error result.